When printing a table through the system print dialog and choosing a page range, for example pages 2 to 3, the output should contain only those pages. Today the range picked in the dialog is likely ignored or misapplied. The printed result should match what the user chose.

The existing test for the system dialog covers printing every page or cancelling, and the PDF there ends up with 4 pages. Nothing pins down what happens when the user sets a range in the dialog. I suspect printTable probably doesn't read the dialog's range back into its own firstPage/lastPage. I'll need to check how the dialog result reaches the print loop and make the chosen range drive which pages are rendered and counted. The dialog's own range is the right source, rather than separate state in setup(), because that is what the user actually edited.

The test builds the four-page table, selects the "printRange" radio button, sets "from" to 2 and "to" to 3, then accepts. It expects printTable to return 2, firstPage() to be 2 and lastPage() to be 3, and the PDF to have 2 pages. It also checks content: the first output page holds "r1c11" and the second holds "r65c0". That catches an off-by-one error where the right number of pages comes from the wrong part of the table.